When the host fills a 16384-unit result buffer to the last unit and leaves no terminator, the plug-in should not read past that buffer. The shown result and the value kept in Ans should stop within it, one unit short, rather than running on. The check that the plug-in leaves host-owned record bytes untouched should also cover every such byte, not a sample.

The fake host's Store copied text together with its terminator whatever the length, so the tests never reached the case where a long result fills the buffer completely. A real host can do exactly that. I am making Store copy at most 16384 units and drop the terminator when the text is that long or longer. The plug-in then has to treat the buffer as bounded and cut before its last unit instead of scanning for a zero that is not there. The test evaluates x to 20000 sevens and presses Enter on "=x". It pins two things. The QPuts line must carry exactly 16383 sevens and a newline. GetEnvironmentVariableW for Ans must report 16383 into a 16384-unit buffer, so the stored value ends within the buffer too. I also need to look at what the plug-in does with the last unit, since the test fixes the cut one short of capacity.

ExpectHostBytesUntouched only sampled offsets 20–23, 32, 33, 40 and 47. A stray write in between would go unnoticed. I am checking every byte from 20 up to 48, skipping 24–31 because that is the line pointer the plug-in legitimately sets, and still checking hostTail in full.